The EQ settings page shows attenuation floors as plain positive numbers such as "6.0". But a floor is a depth in dB, and users naturally type "-45", "-45.0" or "45 dB". Today those entries are misread: a minus sign or a unit falls to the lowest floor, or fails to parse. Every floor label should read as a negative depth, for example "-45.0". Any of these typed forms should give the same floor, still held within 6 to 60 dB.

Right now each floor label's onTextChange runs parseNumberEntry on the text and clamps the result with jlimit into 6..60. It then shows the value through settingLabelText, the same one-decimal format the overlap labels use. Typing "-45" gives a negative number, so the clamp moves it to 6, which is not what the user meant. A " dB" suffix probably does not parse cleanly either. refreshFromHeldSettings also uses settingLabelText, so a reopened editor shows "6.0" and not a depth. I will add a parser and a formatter just for floors in the editortext helpers, and leave settingLabelText alone, because the overlap labels still want positive numbers. The parser removes "dB" with case ignored, takes the absolute value, and clamps to 6..60. The formatter puts "-" in front of the absolute value to one decimal. The processor keeps storing positive depths such as 45.

Edge cases: "-3" clamps to 6 and "-90" to 60. Empty text, "abc" and "-inf" should all end up at 6, but I still need to check how parseNumberEntry handles "-inf". Mixed case and spaces, as in " 45.0 DB ", should work too. The editor test should type each form into lowFloorLabel and check that lowAttenuation becomes 45 and the label reads "-45.0". Its existing checks for midFloorLabel change to "-6.0". A unit test should also check that formatting and then parsing gives back the same value.